The shapes check in read_check runs either every shape ("shapes") or every 53rd shape ("shapesci"), and nothing in between. I want to give "shapes" an optional stride K so that I can run every Kth shape. That lets me pick my own trade-off between coverage and time, for example locally or on a slower machine. The usage message should mention it.

Right now main sends "shapes" to shapes(1) and "shapesci" to shapes(53), and the stride is fixed by which word is given. The gen mode already reads an optional argv[2] with strtoull, so the natural fit is for "shapes" to take an optional argv[2] as its stride in the same way. I'll leave "shapesci" as a fixed 53 so that existing CI invocations keep their meaning, rather than folding it into "shapes 53" and breaking callers. The header comment changes to say "shapes K", with shapesci being K = 53.

For the edge cases, atoi returns 0 for garbage and can give negatives, and a stride of zero or less would make no sense in the loop. So I clamp with std::max(1, …), which means I need to include <algorithm>. With no argument the stride stays 1, so a bare "shapes" behaves as it does now. A test should pin down that "shapes" equals K=1, that "shapes 0" or "shapes x" falls back to 1, that "shapes 53" matches "shapesci", and that "shapesci" ignores any extra argument.